The clock rules misbehave in two ways. The time and the midnight stat rises use plain additions, so a value that was edited in, or that already sits at the integer edge, can overflow and wrap around. A minute of 2147483647 is one example. The job-loss rule also shows its message directly through the UI in the middle of a rule. That ties the core rules to the interface and makes them awkward to test.

Sums should stop at the value limit instead of running over. The job-loss message should be given back to the caller of the clock, which then shows it.

Right now ApplyClockRules moves the time forward with plain additions: `t.minute += 10`, `t.hour += 1`, and the same for day, month and year. At midnight, applyMidnight raises FightSkill and Authority with `skill + 1` and `authority + 1`. Each of these is an ordinary int addition. A minute of 2147483647 loaded from an edited file or typed into the cheat window would overflow on the next tick and wrap around. That is undefined behaviour, and in practice a nonsense time. The minute, hour, day and month steps have a rollover check after them (`> 59`, `> 23`, `> 30`, `> 12`), and an overflowed value would never pass it in the intended way.

I want to route these sums through SaturatedSum, which stops at the value limit. I am not clamping the inputs on load, because the cheat window can write any number at any time, so the tick itself has to hold up. Saturation also keeps the existing rollover working. A minute at INT_MAX plus 10 stays huge, so it is above 59 and resets to 0. The hour then steps and resets the same way. For values already past the limit, the sum should leave them where they are when moving outward and still let them come back down when the delta points the other way. Inside the limit the sum is just a normal addition, so 5 plus −10 gives −5. The state.add calls in the other rules probably need the same treatment inside GameState, and I need to check that.

The second problem is that applyJobLoss calls `ui().notice(*job.message)` from inside a core rule. That is why this file includes core/Ui.h. I will make it return a QStringList: the message when the job is lost, and an empty list otherwise, including the fall-through case where no rule matches the income. The rule lambda then stores that list in outcome.notices. The include goes away, and the caller of the clock becomes responsible for showing the notices.

The tests should check the job-loss cases against outcome.notices and confirm that the UI showed nothing. They should also cover SaturatedSum at the edges in both directions. Finally, they should run a tick from 23:50 with money, authority and skill at the limit, and a tick with minute and hour at INT_MAX, which should come out as 0:00.